Drawing a 16-bit image with a transparent colour, in plain copy mode with no blending, brightness change or alpha, falls off the fast row routines. This is exactly how map chips cut from their sheets are drawn, many per frame, so it costs frame time. Keyed plain copies should get a fast path that gives the same result as today: pixels of the key colour are left alone.

In BlitDirect16, once blend, bright and alpha are all off, mode 0 goes straight to CopyRows only when there is no transparent colour. When c.transparent is set, that check fails and the call carries on to the slower code further down. I mean to send mode 0 with a key to a new row routine. It reads each 16-bit source pixel, compares it with the low 16 bits of c.transparent_wide, and writes back either the source pixel or the pixel already in the destination. Between rows it steps the pointers by the row width plus src_skip and dst_skip, the same way CopyRows does. I use a select, with the destination read and stored every time, and not a branch that skips the store. The branch form stops the compiler from vectorising the loop. The unconditional store gives the same result, because a key pixel writes back the value that was already there.

I still need to check that transparent_wide really carries the key in its low half for 16-bit surfaces. A test should blit a source that mixes key and non-key pixels, at odd widths and with non-zero skips, and compare the result with the existing general path. Key pixels must leave the destination unchanged, and the skip bytes between rows must stay untouched.